Building the expected-name map inserts each identifier's test name one at a time. In a large table nearly every slot lookup misses the cache, and each insertion waits on its own miss. Generated tests and spec clause ids together can number many thousands, so building the map is slower than it needs to be. A bulk insertion is wanted that hides those misses. It must give exactly the same table as inserting the same ids one by one in that order, with a later id taking over the name of an earlier one.

Today insert_test_name_of writes the test name into scratch_, hashes it, and calls a shared private insert. That function probes the slots right away. It either takes over an existing entry, marking it kTestNameOfId, or appends a new one whose name is not stored. Every probe touches a slot whose memory was only just computed from the hash, so the loop in expected_names stalls once per identifier. The callers hand identifiers through callbacks (for_each_clause_id), so I cannot simply pass a span.

I plan to split insertion into two steps. queue_test_name builds the name, hashes it, notes its length and appends the id to the text, returning a small Queued record. place_test_name probes and maps that record. The batch entry point hands the producer a std::function sink. Each id is queued, its slot is prefetched, and it is placed some identifiers later: I use a ring of kAhead = 8. At the end the ring drains in order. insert_test_name_of becomes place_test_name(queue_test_name(id)), so the two paths cannot drift apart. insert_or_assign takes back its own probe loop, since it no longer shares one. Appending the id at queue time keeps the text layout the same as immediate insertion. Placing must still follow id order so that the last id wins a name. Growth is a concern: slots may be empty or may resize after a prefetch, so I guard the prefetch with !slots_.empty(). Placing must still work when the table grew since the record was queued.

ExpectedNameMap needs a forwarding method, and expected_names should use it. The test should batch more ids than the lookahead, including colliding ones like "a::b" and "a__b". It should run both with and without reserve, compare size and find and resolve_clause_id against the built names, and check that "test_a__b" maps to the last id.